The source files are not formatted consistently. Include blocks are in no particular order, and some wrapped expressions and lambdas are laid out differently from the project's formatter. Normalize the layout across sources and tests so formatting-only noise stops showing up in reviews, with no change in behavior.

In fCheck's source, the local includes come in an arbitrary order: checks/, config/ and logging/ headers sit ahead of the base/ ones. The same mix-up appears in the scheduling source, in another source that includes CheckRun.h, and in the fCheck test file. Some wrapped lines also differ from what the formatter produces. In UnsupportedTypeResult the concatenation with run.VersionText() breaks at a different point. The continuation in NotAHoliday is indented one column too far. The lambdas in the test's Grading and failing routine are wrapped by hand.

I plan to run the formatter over everything rather than fix files one by one, so the include order comes out alphabetical by path. Reordering is only harmless if each header is self-contained, so a full build has to confirm that none of them relied on something included earlier. Nothing else changes. String literals such as "Type non supporté" and "Non testé car férié" must stay byte-for-byte identical, including their encoding. The existing FCheckTest cases should pass unchanged, and no new tests are needed.